When a creature's description is too long for the pedia page, the part shown on the page and the "..." hint holding the rest do not split cleanly. The page should show as many whole wrapped lines as fit. The hint should continue exactly where the page stops, so no text is lost or doubled and the hint does not start with a stray space.

Today, in TCreaturePediaWindow::ShowPage, I wrap the description to DescriptionWidth. If it is taller than DescriptionMaxHeight, I hand it to FFont->FitTextToHeight. The code after that assumes the fitted text is the wrapped beginning and counts its characters, minus the soft breaks, to find where DescriptionRest starts. FitTextToHeight probably cuts somewhere other than a line end, so that count and the real break point can disagree. I would rather not depend on its exact behaviour.

So I trim the wrapped text myself. I walk the line breaks ("\r\n" characters) and stop at the first one whose next line would push TextHeight past DescriptionMaxHeight. Then I resize the text to that point, which means adding <algorithm> for std::min. If there are no breaks, end is npos and the min keeps the whole text. The first line is always kept, even if it is too tall alone. A CRLF pair just counts as an empty step. The test should check that the rest starts with "...", that the character after it is not a space, that it still holds the final words, and that the description height stays near the limit.